OrvPerson stores every field as a plain std::string. Most records carry no phone, email or room, yet each instance still pays for three full strings. Since every event holds a location and one or more organizers, this waste adds up. Those rarely filled fields should cost little when empty, and existing uses should still read and compare as before.

Right now OrvPerson keeps phone, url, email and room01 as ordinary std::string members next to the address fields. Parse fills them and the rest of the code reads them. Phone, email and room01 are empty in most records, so storing them inline wastes space on every location and organizer of every event. I am moving those three to the OrvRare wrapper from model/OrvRare.h. I leave url as a plain string, because it is probably filled often enough that wrapping it would not pay off.

Callers that compare these fields directly with strings must keep compiling. OrvRare's templated heterogeneous operator== can compete with the same-type friend when both sides are OrvRare, so I am constraining it with a requires clause that excludes S equal to OrvRare. Parse, the serializer that writes fields back in ID…ROOM01 order, and any direct string calls on these members still need a look. A test should pin down a parse/serialize round-trip with these fields empty and with them filled, plus equality between two OrvRare values and between one and a string.